Connection::ping() carries its own copy of the liveness probe and wraps it in a watched call, even when it is already running inside another watched call. I want ping to use the same check the terminal pool relies on, bounded by the stall timeout, so there is one way to ask whether an attachment still answers.

Today ping() returns false when there is no handle. Otherwise it runs isc_database_info for isc_info_ods_version inside watched(), and it turns any exception into false. answers_within(int seconds) already asks the same question with a time bound, and the pool calls it with connect_timeout_seconds before reusing a kept attachment. So the two probes can drift apart. ping also arms a fresh watch even when it is called from inside a watched call, where the outer call's watchdog is already on guard. I plan to have ping delegate to answers_within. It passes settings_.stall_timeout_seconds when watch_depth_ is zero and 0 when it is nested, which probably means no separate timer of its own. I am not keeping a private watched() wrapper inside ping.

Since ping loses its explicit handle check and its try/catch, I need to confirm that answers_within returns false when there is no handle and that it cannot throw. It is declared noexcept, but its body still needs a look. I should also check how answers_within treats 0 seconds. Tests should show that ping returns false on a connection with no handle, true on a live one, and that a ping made inside a watched call finishes without arming a second watch.